In the worksheet dialog, the "Quelle" label's Alt key clashes with another mnemonic, so the shortcut does not lead reliably to the source combo box. Every Alt key in that dialog should be unique, in German and in English, and a test should keep it that way.

The label for CBQuelle is built as tx("&Quelle:"), which claims Q. Something else in the dialog, at least in one language, probably claims the same letter. Moving the mnemonic to "Q&uelle:" keeps the word unchanged and frees Q. The English translation of that string still needs a look, because its ampersand may need to move too. The new test, altKeysAreUnique, builds a Rabin-Karp dialog and sets SEVarianten to 3 so that every optional row is visible. It then asks testhilfe::doppelteAltTastenBeiderSprachen for duplicates and fails with their list.

In this comparison test file nothing changes in behaviour. I am running the formatter over the tests I touch. It rewraps the QCOMPARE in messreiheAlgorithmen so that the format::dezimalZahl call over search::meanOf sits on one line. The expected text and the checks on column 4 and Linien[5] stay as they are.